The test for the gcc fault behind helper_client.h's coroutine rule only covers one shape: a brace-initialised awaitable destroyed twice when it is built inside a co_await. The fault is broader. Code such as a request handed to HelperClient::ask, or a failure built inline as an argument to an awaited call, also gets an aggregate made inside the co_await. The test should show that case too, so the rule is backed by evidence for every shape it forbids. When a gcc fixes the fault, the test should say which shape stopped reproducing, and that the rule can go.

Today the file has a brace-initialised awaitable (awaitBraced) and a named one (awaitNamed), both run through run(). The single test, DestroysABraceInitialisedAwaitableTwice, expects one construction. It expects two destructions under gcc and one under other compilers, and balanced counts for the named form. The header comment frames the fault as "naming every awaitable before awaiting it". That is narrower than what the app now has to avoid. An aggregate passed as an argument to the call that produces the awaitable is just as exposed. SnapshotList::remove had exactly that, a SnapperFailure built in the argument list of co_await fail(...). HelperClient's request-taking ask has the same shape.

So I want a second pair of coroutines in which the aggregate is not the awaitable. A small Request aggregate wraps a Counted. A free function ask takes it by value and returns a Pause awaitable that stores the caller's handle in the waiting slot, the way Suspend does, so run() can resume it. askBraced builds the Request inline inside the co_await. askNamed builds it as a local first and then awaits.

I considered a separate test function. But the assertions, including the gcc branch and its "the rule can go" hint, are identical, and duplicating them invites drift. I'll keep one test, renamed to DestroysAnAggregateMadeInsideACoAwaitTwice, and drive it from a small table of cases. Each case has a description plus its braced and named coroutine. Every expectation streams the description, so a failure names the shape involved. The gcc-only message keeps its purpose of signalling when helper_client.h's rule can be dropped, now with the case attached.

There is an edge in the named variant. askNamed passes a const local by value, so Counted's copy is probably counted as a second construction. That is why the named check stays as made == destroyed rather than a fixed number. The braced variant constructs the Counted directly into the Request, and the by-value parameter is initialised straight from the prvalue. So exactly one construction is the right expectation there, with two destructions on gcc and one elsewhere. I also need to keep the preprocessor branch intact inside the loop.

The header comment should state the rule as it now reads in helper_client.h: no aggregate is initialised inside a co_await expression. The app-side comments and call sites that name aggregates before awaiting are being updated alongside. They still need a look to confirm no inline aggregate arguments remain in co_await expressions.